The buying tests build their own written-level battle fixture. It loads the level, runs the driver until idle, clears the computer player's goals and sets its funds. Other AI planning tests need the same setup. They also need helpers for finding structures and units by hex label, and for waiting until units stop moving. The buying tests should use one shared setup for plan-level tests, so the boilerplate lives in one place and tests stop reaching through the driver by hand.

Today BuyingTest derives straight from the gtest fixture base. Its Load builds a ComputerBattle from WrittenLevel(LandSource(16, kBases + extra), kMission), asserts that the driver loaded, runs it until idle, and takes battle->computer. It then clears the goals and sets the funds to 10000. It also keeps its own Enemy accessor, battle pointer and ai pointer. One test finds the C4 structure by going through battle->driver->GetLevel().GetStructureManager().FindAtHex. A shared PlanLevelTest fixture in the common AI test header now does all of this. Its Load takes a map, a mission and a game mode, and it also calls RefreshPlanMap. It adds StructureAt, UnitAt, Blue and Settle.

I'll make BuyingTest derive from PlanLevelTest and cut its Load down to a one-line forward of LandSource(16, kBases + extra) and kMission. The default mode, kGameModeCampaign, stays. I drop the duplicate members and the duplicate Enemy accessor, and replace the long structure-manager chain with StructureAt("C4"). I considered keeping a local fixture and only adding helpers, but that leaves two copies of the same setup to drift apart.

There are two behaviour differences to check. The battle name changes from "buying" to "written", and the plan map is now refreshed before each test. The buying tests probably don't depend on the name. The refresh should only make the state match what the planning thread sees. The tests that pin this down are the existing buying tests: they should pass unchanged, including the one that routes bought units to the goals that wished for them.